On a busy bus, the live timeline redraws every time new attempts arrive, so it repaints far more often than anyone can read. That burns CPU, because each redraw costs about the same no matter how little it adds. While attempts keep coming, a live view should redraw at a steady, readable rate, the way the Journal dock shows its rows. After a quiet spell, new attempts should still show up at once.

Today `attemptsCame(earliestMs)` returns early when the view is not live or not visible. Otherwise it goes straight on to redraw whatever the new attempts change. It either repaints everything, when `toMs()` differs from `m_paintedEnd` or the lane count has changed, or it repaints from `earliestMs` on. With a steady stream of attempts this runs on every arrival. I want to split it in two. `attemptsCame` only notes how far back the dirty region starts, keeping the minimum of `earliestMs` in a member whose "nothing pending" value is `std::numeric_limits<qint64>::max()`, and arms a single-shot `QTimer`. A new slot, `drawNewAttempts`, takes that value and resets it with `std::exchange`, restarts a `QElapsedTimer`, and then does the redraw that `attemptsCame` does now.

The timer fires after 0 ms if nothing has been drawn yet or the last draw was at least `kDrawEveryMs` ago. Otherwise it fires after whatever remains of that interval. So the first batch after a quiet spell shows at once, and later ones are merged. If the timer is already running, new calls only widen the dirty region.

The slot checks live and visible again, because either may have changed while the timer waited. It also returns early if nothing is pending. The timer gets set up as single-shot and connected in the constructor.

A test should check four things: two quick calls cause one draw that covers the earlier start; a call after a quiet spell draws immediately; a call within the interval waits only for what remains of it; and going non-live before the timer fires draws nothing.